The chaos run's mid-flight crash always stops a device a few event-loop turns into a sync cycle. It never lands between a push the server has accepted and the pull that follows it. In that window the device's state holds what it sent but not yet what the feed says about it. Recovery from that exact state goes untested. The chaos run needs to reach that window reliably for some of its mid-flight crashes.

Today `crash` with `step.midFlight` calls `sync()` on the device and pumps events for a few turns before crashing. Whether that lands before the push, after it, or after the pull depends on timing, so the push-then-pull gap is hit only by luck, if at all. I want every other mid-flight crash to aim at it, counted with a new `m_midFlightCrashes` member. Aiming only applies when the device's outbox is non-empty, because with nothing queued there is no push to wait behind. The other half keep the old few-turns behaviour, so that coverage stays.

To find the moment, I'll connect to `FakeService::requestReceived` and filter on the device's own token in the Authorization header, since the other device shares the service. A request that is neither a GET nor aimed at `/api/sync.php` counts as a push. A later `/api/sync.php` request after a push means the pull has started. I'll use `QTest::qWaitFor` until that point or until the engine stops syncing, with a 10000 ms cap, then disconnect. The outbox changes (repaired fill checks, unmarking carried fields) are probably what this path exercises. A test should show that state left after an accepted push, with no pull applied, converges after restart without lost or duplicated edits.